The DXF export has no number formatter yet. Every coordinate it writes is a single-precision float, and the file must say exactly the same thing on every platform and build. The text must not depend on locale, on the C library's printf rounding or exponent style, or on how the compiler keeps intermediates. The export needs a formatter that gives 15 significant digits, rounded half away from zero from the float's exact value, with no trailing zeros. Moderate magnitudes should be written in plain decimal and others with an "E" exponent. Negative zero writes as "0", and infinities or NaN fail with "Coordinate out of range."

The module is empty apart from a placeholder comment, so everything here is new. The layout walk compares floats directly and states that equal DxfReal texts are equal floats, with +0 and -0 both reading "0". That contract is what the formatter has to meet. It has to be a pure function of the float's bits.

I am not using printf with "%.15G". Its output changes with the locale's decimal point. It writes exponents as "E+05", and its tie handling depends on the library and the rounding mode. I also want the common case to avoid allocating, because every stroke endpoint passes through here. So I decompose the float myself. I take m and e from the bits, treat denormals with e = -149, and strip trailing zero bits from m so the mantissa is as small as possible. For e ≥ 0 the exact value is the integer m << e. The largest float still fits in 128 bits, since m < 2^24 and e tops out at 104. For e < 0 the exact value is m·5^k / 10^k with k = -e, and m·5^k stays below 2^128 up to k = 44. That covers every float from about 5e-7 upwards with one unsigned __int128 multiply, a table of powers of 5 and a table of powers of 10. The __int128 is a GCC/clang extension, which is acceptable for our 64-bit targets. Beyond k = 44 I fall back to a slow 32-bit limb multiplication and base-10^9 division that produces the exact digit string. Those values are rare enough that a std::string allocation there does not matter.

To get the first 15 digits I estimate the decimal length from the bit length as floor(bits·1233/4096) and correct it by one with a power-of-10 comparison. Then I divide by 10^(length−15) and round up when the remainder is at least half a unit. The remainder is exact, so this is true half-away-from-zero on the full expansion, not on an already rounded value. The division takes a 64-bit path when the high half is zero. Rounding can carry to 10^15, and in that case the digits become 10^14 and the decimal exponent goes up by one. The slow path needs the same carry handling.

The layout rule is this. With |v| = 0.d1d2… × 10^exponent, an exponent from -3 to 15 gets plain notation: a leading "0." plus zeros, or digits with trailing zeros and no point, or digits split by a point. Anything outside that range gets scientific form, d.ddd followed by "E" and exponent−1, a minus sign only when negative, and one or two exponent digits. Trailing zeros are trimmed from the 15 digits first, so 1.0f prints "1". Zero is checked before the sign is written, which makes -0 come out as "0". Non-finite input throws Error("Coordinate out of range.").

The header needs to declare the raw writer, an append-to-string helper and the string-returning DxfReal. It also needs a maximum-length constant big enough for a sign, 15 digits, up to three leading zeros or trailing integer zeros, a point and an exponent. I need to check that this constant covers the worst case, and probably move the DXF writer over to the append variant.

Tests should cover zero and negative zero, 1.0f, a value like 0.1f whose exact expansion runs past 15 digits, and values just either side of both format thresholds. They should include a case where rounding carries into a new leading digit, the largest finite float, the smallest denormal, and floats around k = 44/45 so that both paths have to agree. NaN and infinity should throw. A broad randomized check that parsing the text back and re-rounding to float gives the same bits would also be worth having.